Today the cut sheet for a computed stone is a single A4 page. Users want it to also carry a cutting recipe on a second A4 page. They want the recipe in the saved PDF, the saved PNG, the printout and the clipboard copy. They also want a new "&Talla" menu, placed between "&Archivo" and "&Ayuda", with "&Receta de tallado…". That item should only be enabled while a drawing is computed.

Right now `CutSheetContent` is built from three values: the index, the `solveCut` result and the date. The sheet it produces is one A4 page. The test pins down exactly one page in the PDF, MediaBox 595×842 points. It also pins a 2480×3508 PNG at 300 dpi. A recipe needs somewhere to live, so the content gets a fourth member. In this file's `diamond` fixture I brace-initialise it empty with `{}` so the existing sheet tests keep compiling. The sheet then renders as two pages. The PDF gets two A4 pages, and the A4 MediaBox check stays as it is. Raster outputs, PNG and clipboard, stack both pages one above the other, giving 2480 by 2×3508. That way a single image still holds everything.

Tests must pin down the page count of 2 and the doubled image height. The printout on a PDF printer must also give 2 pages. The profile check reads the girdle line position across the width, so the added page below should leave it valid. The recipe itself is reached from `mnuTaReceta` under `mnuTalla`. It has to follow the drawing's enabled state, just like the image items.